Opening the photo album picker, or the picked-assets file list, blocks the UI thread while every file's header is read to build the listing. For large libraries this freezes the screen. The listing should load in the background so the screen appears at once and fills in when the listing is ready.

Today AlbumViewController::loadView calls PhotoAlbum::pictures() synchronously before it builds the grid. KFPickedAssetsViewController::queueFetch defers PhotoLibrary::fetchAssets only by a zero-delay QTimer, so the fetch still runs on the UI thread. Both reads touch every file's header, which stalls the event loop on large albums. A QTimer only moves the stall to later. I want to run the listing on a worker and deliver the result back to the owning object through a small runOnWorker helper. The completion callback then stores the list, adds the "无照片" label when it is empty (with an explicit show(), since the grid is already visible), and reloads the grid or list.

The side effect is that tests can no longer assume the cells or the empty label exist right after presenting the picker. This gallery test captures the AlbumPicture buttons once and then waits only for their icons. With an async listing that captured list can be empty, and std::all_of over an empty range returns true straight away. So the wait has to re-query the cells on every poll and also require the list to be non-empty. The sibling picker tests need the same treatment: wait for the cells to appear before asserting the count, wait for the shown cells in the large-album test, and wait for the "无照片" label in the empty-album case.